Bump texture loading converts a decoded image into a V8U8 texture by reading four bytes per texel. If the decoder returns some other format, or the level description fails, the loader reads garbage instead of failing. Loading should report an error rather than build a wrong bump map.

Today LoadBumpTextureFromMemory decodes the image through D3DX and then calls GetLevelDesc on level 0 without checking its result. It takes the width and height from desc, creates a V8U8 managed texture, and fills it by reading the decoded texels as four bytes each in blue, green, red, alpha order. D3DX is free to choose a format other than the one requested. When it does, the loop walks memory laid out differently and produces nonsense, possibly reading past the row data. If GetLevelDesc fails, desc is uninitialized and its width and height feed CreateTexture.

I will make both conditions failures. I return the failing HRESULT from GetLevelDesc, and I return D3DERR_WRONGTEXTUREFORMAT unless the format is A8R8G8B8 or X8R8G8B8. Both have the byte order the loop assumes, and the loop probably ignores alpha. Converting other formats myself would mean a lot of code for a case that should be rare, so rejecting is better. A comment will record why the loop needs these formats. Callers probably already handle a failed HRESULT, but that still needs a look. A test should check that a non-32-bit decode is refused. It should also check that the ordinary path still loads.